The shared test entry point only ever creates a QGuiApplication and forces the offscreen platform when none is set. Tests that build widgets need a full widget application. GL tests need the real display they run under, such as Xvfb, not offscreen. The entry point should support both kinds of test while plain tests keep running headless.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever it is unset, initializes gtest, and constructs a QGuiApplication for the whole run. Widget tests cannot create QWidgets without a QApplication. GL tests are hurt by the forced offscreen platform, because it probably cannot give them the context they need, and they should use the Xvfb display instead. Since this one file is shared by every test binary, I'll choose behaviour at compile time. SKYVALE_TEST_WIDGETS or SKYVALE_TEST_GL selects QApplication through a TestApplication alias, and SKYVALE_TEST_GL also skips the offscreen default.

Compile definitions keep each binary explicit, and the default non-GL path does exactly what it does today. The alternative is detecting the need at runtime or always using QApplication, which would pull QtWidgets into every test. The build files still need checking: widget and GL targets have to define these macros and link Qt Widgets. A quick check worth doing is that a GL test binary respects an unset QT_QPA_PLATFORM, and that widget creation works under offscreen.